Scanning a card's code with a barcode scanner should check that card straight away, the same as on the main board. At present a scan does nothing when the organiser window has focus. The host should not need to move focus first.

The Organisator window takes keyboard focus with Qt::StrongFocus. A barcode scanner behaves like a keyboard: it types the code quickly and ends it with Enter. Main gets an entry point, Main::scan, which hides the card check screen and calls Avond::controleerGescand, but only if no modal widget is active. Main also registers itself with ScanInvoer::programma().volg, so scans typed into Main are caught. When the organiser window is focused, though, the keystrokes go to it, and nothing turns them into a scan.

I don't want a second check path here. I register the organiser window with the same ScanInvoer and pass the code straight to m_podium.scan(code). The modal guard and the verdict logic then stay in one place. This needs the scaninvoer include. A test should pin down that keys typed fast and ended with Enter while the organiser has focus show the card on the podium. It should also check that the organiser's normal key handling still works when keys are typed at a normal speed.